Duplicate detection treats two lines as the same person as soon as a few leading cells agree and one of the identical cells is a number of six bytes or more. Parcel and address lists break this. Neighbouring lots share a representative coordinate such as "34.688534" or "-145471.6", and similar items share a price, so distinct records get merged. A shared decimal measure should no longer count as an identifying number. Dates of birth, customer numbers and phone numbers must still confirm a match.

Today CountCells sets sameNumber whenever a cell that is the same on both lines (ignoring case) is at least kIdentifyingNumberBytes long and HasDigit finds a digit in it. So any long enough cell with a digit counts, including a coordinate or a price. OtherCellsConfirm probably relies on that flag to let a match through. Two lots of one block with the same representative point therefore confirm each other, even though coordinates, prices and areas are measures that neighbouring or similar places share.

I'll add a narrow check, IsDecimalNumber. It allows an optional leading sign, then digits, a single '.' or ',' that is neither first nor last, and digits after it. Cells that match are excluded from sameNumber. Requiring exactly one separator and digits on both sides keeps dates like "12.04.1971" counting: the part after the first point contains another point, so the cell is not a decimal. Plain integers like "7311880" have no separator and also still count. The comma case covers prices written as "129,99". A sign with nothing after it fails because no point is found, and "-.5" fails because the point would sit at position 0 once the sign is stripped. Going further and requiring letters, or banning all punctuation, would also drop dates and formatted phone numbers, which are exactly the evidence I want to keep.

The comment on sameNumber needs updating, and so does the doc comment of OtherCellsConfirm, to say that decimal numbers don't count. Tests should pin two things. A parcel row with coordinates compared with itself must not confirm. A name plus a dotted date of birth must still confirm.